Looking up two-phase states from one property (such as enthalpy or entropy) together with a quality x is much slower than it should be. Most of the time goes into the stretch just below the critical temperature. There the saturated-phase properties turn very steeply, and each evaluation is expensive. Separately, a root close to 623.15 K can be evaluated on the wrong side of that boundary, because the mapped temperature rounds across it. I want these lookups to be fast and consistent about which side of 623.15 K they use. Giving up on states within about a millikelvin of the critical point is acceptable.

Today x_states walks the saturation line in a parameter t, which T_of maps quadratically onto temperature up to T_top. It calls roots_along twice, splitting at t_623, the t that corresponds to if97::T_region1_max. Each piece uses 12 samples. The second piece runs all the way to t = 1, the top of the line. Inside roots_along, any sample interval whose end slopes do not share a strictly positive product gets an extremum search. That search mixes secant and bisection steps and may run up to 100 iterations. Near the critical point the mixture's value at fixed x has an extremum very close to T_c for most x. Each step of that search costs the region-3 roots of both saturated phases, and this is where the time goes.

The split at t_623 exists because the properties step at 623.15 K. But f evaluates T_of(t) with no constraint. The t_623 computed through a square root can map back to a temperature a hair above or below 623.15 K, so an end sample of either piece can land on the other branch. The final saturation_for_line call has the same issue. My fix is a high_side flag that f reads. On the low piece T is clamped to at most T_region1_max. On the high piece it is clamped to at least the next double above it. The final evaluation applies the same clamp by index, using n_low to tell which piece a root came from.

For the cost there are a few options: cap the extremum search, trim the sampling, and stop short of T_c. I do all three. The extremum only has to split an interval into monotone pieces for the root finder, so it needs no precise location. A dozen refinement steps should be enough, which is why the cap drops from 100 to 12. Eight samples per piece instead of 12 should still bracket the roots on a smooth line. I end the high piece at t_end, which maps to 1 mK below T_c (T_c_margin). Inside that band the extremum sits within microkelvins of T_c, and chasing it costs the most. A state inside the band then goes unfound. I accept that and state it in a comment.

roots_along is a template and other callers may use it. Lowering the iteration cap changes their behaviour too, so I still need to check those call sites, for example any other saturation-line search that relied on finding extrema precisely. The ts buffer holds 8 entries and each call is capped at capacity 4, so the offset ts + n_low stays in bounds.

Tests should check several things. Known two-phase states well below and above 623.15 K should be recovered from (h, x) and (s, x) pairs. A state right at 623.15 K should come back from the low side consistently. A state a few tens of millikelvin below T_c should still be found. A pair whose only solution lies within 1 mK of T_c should return no state. If a cheap timing guard is available, a lookup near the critical point should also be pinned so it stays bounded.